The sources are formatted inconsistently. Some lines run past the wider column limit we want, others are wrapped far earlier than they need to be. Include blocks are not in sorted order. Short switch cases spread over three lines in one place and sit on one line elsewhere. This makes diffs noisy and reviews slower, and any automatic format check complains about code nobody touched.

I want the whole tree, including MainWindow and the tests, to match a single formatter configuration, with no change in behaviour, so later changes show only real edits.

Each file follows whatever wrapping its author happened to choose. In MainWindow the signature of loadPageOnce, the pages list in the constructor and the condition in eventFilter are all broken early. Elsewhere, the Updater and SettingsPage sources have lines well past the limit: the signature-size check, the write-failure refusal, the latin1 lambda. The includes at the top of MainWindow are slightly out of order. QKeyEvent comes before QCoreApplication, and AnalysisWindow.h sits above settings/Options.h. The underlying problem is that there is no single agreed format being enforced, so drift in both directions builds up.

The fix is purely mechanical: run the formatter over every file with one configuration and accept its output. Hand-editing only the worst lines would be wrong here. It would leave the tree half-conforming, and the next person to run the formatter would produce an unrelated wall of changes inside their own work. One sweep now keeps later histories clean.

The configuration has to settle a few behaviours, and the output should reflect them. It uses a wider column limit. Long lines in Updater and SettingsPage get wrapped, and short broken statements in MainWindow get joined. Short case labels collapse onto one line, so "case 5: records_->openRecordsPage(); break;" and "default: break;" become single lines. Braced initializer lists that span rows are aligned into columns, as in tabTitles. Includes are sorted within each block. In SettingsPage's source, the file's own header moves ahead of ui/base/Controls.h, which needs the main-include rule to recognise it.

I need to watch a few cases. The tabTitles array holds CJK strings, so the column alignment has to be judged by eye; I only care that it is stable under reformatting, not that it looks perfect. Sorting includes can in principle change behaviour if a header depends on something included before it. Each header should compile on its own, but I still need to check that the reordered blocks in MainWindow and SettingsPage still build. Comments are reflowed too: the paragraph about the number-table year in SettingsPage gets rewrapped. Its wording must stay identical, with only the line breaks moving.

This touches more than MainWindow. NavButton's constructor initializer joins onto one line, a declaration in the file-dialog header is joined, several long expressions in the stats page test are split, and the Updater and SettingsPage sources change as described. Other files probably need the same pass. I should run the formatter over the entire source and test tree rather than only the files I happen to know about.

Since nothing semantic should change, the checks are the build and the existing test suite, with no new tests needed. One thing worth pinning down is that running the formatter a second time produces no changes, so the result is stable. If the project has a format-check step, it should pass on the whole tree afterwards. I also want to confirm that no string literal was altered, especially the UTF-8 messages and the object names used to find widgets in tests.